Every route handler today has to check each body read, id parse, unit permission and database call itself, and turn each failure into a 4xx reply or a storage-failure reply. This makes handlers long and repetitive, and a missed check can slip through. We want handlers to abandon a call with a refusal or a storage failure from any depth, with the request dispatcher still producing the same kind of reply.

Right now handleRequest wraps the chosen handler in a try block that only catches std::exception, logs it, and answers 500. Any 4xx refusal or storage failure has to be returned by hand all the way up. That is why readSale returns an optional refusal string, exchangeCredit and spendCredit take a SqlStatus out-parameter, and bodyObject returns an optional that every caller tests before calling refuse(400, kInvalidBody). I want the helpers to throw a Refusal carrying a status and detail, or a StorageError carrying a status, both declared in a shared request header. The dispatcher becomes the one place that turns these into refuse(...) or storageFailure(service, ...). The catches have to sit before the std::exception catch so they are not swallowed as a 500. If they derive from std::exception, that order matters even more.

bodyObject goes away from here in favour of a throwing body reader in the new header. Its callers across the modules, such as the sales and exchange-credit code and the test fixtures, have to move over at the same time. Because a refusal thrown inside runWrite must roll back the work already done, tests should pin down that a throw after an insert leaves no row, answers 422, and that storage errors still map through storageFailure.